Shared notes are kept inside the settings store as HTML strings, so every edit rewrites the settings and other processes cannot read a note on its own. I want each notes area saved as its own file in a notes folder, and the test scratch store has to follow.

Today the test helper ScratchStore builds a NotesStore from the Defaults alone, and renew() resets the notes and defaults, deletes the JSON file, then registers defaults again. NotesStore's constructor now takes a folder and keeps each area's notes in files there, so the helper has to hand it one. I put a "notes" subfolder inside the same temporary directory and expose it as notesFolder(). Tests can then read a stored area through the notesfiles helpers rather than through Defaults. I'm not using the user's real data location, because that would leak state between tests.

Edge case: renew() has to start clean. If old area files stay behind, the next NotesStore loads them instead of the template, or instead of migrating from defaults. So renew() also removes that folder recursively before it builds the new store. Tests should check that after a flush the text appears in the area's file and that a renewed store starts empty.